The list's type-ahead locator often picks the wrong record. When the typed value falls on the last page, where rows are filled in from above, the highlight lands on the wrong row, so the change button or Enter opens a different record than the one found. Keys typed quickly after a click, an arrow key or a refresh run into the earlier text instead of starting fresh. Typing into a sort order with no locator jumps back to the first page. Making the list taller at its end also loses the selected record. The located record must be selected and handed to the change procedure.

In `BrowseList::reload` the page is read forward from the place. When it runs short, it is filled backward from above, and then `selected_` is clamped from the `select` that came in. The rows read from above sit before the located row, but `select` does not move. So a locate for "37" among 40 players selects a row that is too high by however many rows came from above. The change button then passes the wrong player to the update procedure. The same thing happens when the list is made taller at its end and `resized()` reloads. I will record the queue count before the backward fill and add the number of new rows to `select`. After that the existing clamp is enough. When nothing lies at or after the place, the count starts at zero, and the addition lands on the last row. That is the "nothing at or after it" case.

Clearing the locator text is the second problem. Today `BrowseList::scroll` clears it whenever the action is not Locate, but only when the owner gets around to handling the scroll. With fast typing, keys already added to the view's locator text are wiped out, or they get appended to stale text. I will move the clearing into `ListView::report`, so it happens the moment the move happens, for every action except Locate and Resize. Resize must not clear, because growing the list does not end what the user typed. A mouse press on a row also clears at once. `refreshPage` clears through `clearLocator()` as well, because after the change button rereads the page, the next keys should locate afresh. Then I can drop the clear from `scroll`.

Third, when the current order has no locator, `locate()` treats it the same as empty text and calls `reload({}, true, 1)`, which throws away the page and the selection. For an order without a locator, typing should move nothing. I will clear the text and return `kNone` without reading anything. Empty text in an order that has a locator still goes back to the first row, because Backspace down to nothing is a real request. The comments in the header need to say all of this, and so does the `ListView` note about when the locator text is cleared.

To test this, the Players controller needs a second sort order with no locator. Team then id is enough, with the same filter. It is added after the existing orders, so the located orders keep their places. I also want a `PrintTo` for `Call` so that a wrong call sequence prints readably.

The core test is parameterized over where the found record falls. The cases are a filtered list shorter than a page, the first page, between pages, the last page refilled from above, the very last row, no exact match with the next id found in mid-list and near the end, and a value past everything that falls to the last row. Each case checks that the selected view row shows the expected id, and that `list().selected()` agrees with the view. It then presses the change button or Enter and expects exactly one call of procedure 7 with that player.

The other tests cover the remaining fixes. One types, then moves, then types again in a single batch, and expects 12, not "3712". The same test checks that a click followed by typing locates afresh, and that typing after Enter and a refresh does too. The no-locator test checks that typing and Backspace leave the page and the selected row alone, and that the log stays empty. The last one goes to the end, selects player 39, doubles the list's height, and expects the page filled from above with 39 still selected.